Today a rules change committed by another process is only noticed when some evaluation happens to ask, and the request that wins the once-per-interval check pays for reading the store and possibly reloading. On a serving daemon, rule changes should be taken up on their own schedule even with no traffic. Answers should never wait on a reload or see a half-loaded set. They should keep using the rules in force until the new set is swapped in.

Right now maybeReload runs at the start of every evaluation. It compares the clock with reloadCheckAt_ and lets one caller per kReloadCheckInterval through via compare_exchange_strong. That caller then does all the work inline: followStore, reading the data version, checking the fingerprint, loading, and stamping the baseline and loadedGeneration_. So one unlucky request carries the cost of a store read and maybe a full load, and an idle daemon never picks up new rules at all. I want to split the body after the gate into checkForReload(now) so the gate and the work come apart. A new watchReload loop waits on stopCv_ under stopMu_ for kReloadCheckInterval, returns when stopRequested_ or stopOnce_ is set, and otherwise drops the lock, calls checkForReload(nowNs()) and loops. It does nothing if rules_ or loader_ is missing.

I'm keeping maybeReload rather than deleting it, because in-process tests drive a Daemon without Run and still need the evaluation-time check. Run starts the watch thread and sets reloadWatched_. Evaluations should then probably skip maybeReload while it is set; that call site still needs a look. The thread has to be joined in both shutdown and the destructor, and the destructor must requestStop when only this watch is running. The header comment at the top of the file needs rewording to match. A test should hold apply_guardrails mid-load and confirm that answers still come from the old set, that the new rule applies after release, that the load happens exactly once, and that an audit row that only moves the data version causes no extra load.